When a private file is replaced, whether by the single form, a repeated batch run (its barcode files and report) or the state export, the new bytes sit in a file that others may read while it is written. Until it takes the replaced file's rights, only this user should be able to read it.

Today the file to write is created with 0666 less the umask, whether it replaces something or not. The replaced file's group, permissions and access ACL are only passed on just before the rename. Until then, anyone the umask lets in can open the temporary file and keep it open, so they keep reading the new contents even after the rights are narrowed. So the rights have to be right when the file is created. Chmodding after open is too late. I give cree a remplacera flag, default false, so the usual new-file behaviour stays as it is. When it is set, the file is created with 0600, and reprend_attributs widens it to the other file's rights later. The header comment of the folder class needs a line saying this.

The callers choose the flag. rapport_serie::ouvre already looks for an earlier report, so I keep that result as rapport_existant and pass it on. enregistre_fichier probably needs a look at the name before it writes, following a link, and should count "cannot tell" as taken. That costs one extra system call for new files, and its comment should say so. If a file appears at the name while the bytes are written, it is still replaced with its rights given before the rename. A test should make each case's files owner-only, then check at the moment before the rename that no file in the folder is readable by others. It should also check that each file ends with the rights it had.